Modules and test fixtures currently reach straight into the Program's public data: its scene texture, option map, settings, state stack, cursor index and config document. Each one is coupled to Program's internals, so it is hard to change them or to build a module against anything else. Modules should get what they need through a narrow, stable interface. Tests should still be able to set up state-stack scenarios.

Right now the ingame test fixture builds a Program and then pokes its members directly. It calls `sceneTexture.create`, writes `options["Sound"]`, sets `settings.difficulty`, pushes onto `stateStack`, and passes a raw `Program*` into the `Ingame` constructor. `startWith` writes the map into `configDocument` as a plain member. Program is becoming a ModuleContext with accessors: `scene()`, `settings()`, `configDocument()`, `setOption`. Modules will take a reference to that context instead of a pointer, so this fixture has to move to the same calls and pass `*program` to `Ingame`.

The state stack is the awkward part. Modules should not push states freely, so it should not get a public accessor. A friend test probe that hands out the stack keeps that hidden from game code while still letting fixtures seed the quit state underneath the ingame state. The credit and settings tests need the same rewrite. The Program header probably needs a forward declaration of the probe plus the friend line, and this file needs the probe's include and namespace to resolve `ProgramProbe`. Behaviour should not change, so the existing ingame tests passing unchanged is the check that matters.